The geodesy screens are moving from hand-built controls to Designer forms. The shared zone-list helpers still carry the routine that writes a zone's origin latitude and longitude into two plain text fields, and it does not fit the form-based screens. The zone helpers should cover only the zone lists.

Today the shared header declares showZone, zoneOf and GentenHyoji. GentenHyoji calls sub_Genten for a zone and writes phi0 and lambda0 as whole-second angle text into two QLineEdit pointers. That is the only reason the header forward-declares QLineEdit, and the only reason its source includes sub_Genten.h and QLineEdit. The coordinate-change screen, the one that shows two origins, is being rebuilt around a ui object and a ZoneFrame that groups each zone list with its fields. So I'm giving it its own private GentenHyoji(zone, const ZoneFrame*) that fills the frame's fields, instead of keeping a free function that takes two loose line edits.

Once nothing outside that screen uses the shared GentenHyoji, I delete it. I also drop those includes and the QLineEdit forward declaration, and trim the header comment to speak of the zone lists alone. I should grep for any other callers before deleting it. A test should confirm that zone 9 still shows " 36° 0′ 0″" and "139°50′ 0″". It should also confirm that DataClear on that screen clears only the point and leaves the zone origins in place.